The "Info" button on the single-row reduction window looks up its help window by name, not through the main-window help request the other lower windows use. It should open that help in the same routed way, so it keeps working and can be tested.

Today showHelp in TV65x::InstallMainWindowRequests knows two topics. Points shows InfoChans, and anything else opens Reducinfo modally. Meanwhile Tstreckoreduc::Button3Click skips the request mechanism entirely. It calls WindowNamed("Inforeducering") and shows the window if one is found, so it quietly does nothing when the name lookup fails. I want a third HelpTopic, SingleRows, that the button sends through RequestHelp like the other help buttons do. The handler then shows Inforeducering, which means including core/ui/infoomreduc.h here.

I'm turning the if/else into a switch over the enum rather than adding another else-if. With two topics the old code made Reduction the catch-all. A switch names each case, so a topic added later probably gets a compiler warning instead of falling into the modal reduction help. The test should click streckoreduc's Button3 and check that Inforeducering becomes visible.